When the program is built with AddressSanitizer, the check that the open file matches the running build aborts with a sanitizer report instead of completing. The comparison of the loaded read-only segments against the file must work under ASan, so sanitizer builds can exercise this path.

Today sameBuild walks each read-only segment the loader mapped. It reads the segment from the file in buffer-sized pieces through readAll and compares each piece against the loaded image with std::memcmp. The loaded side is raw mapped memory covering code, constants, the ELF headers and the build-id note. Under AddressSanitizer, the instrumented memcmp checks shadow memory for the whole range. The image holds globals with redzones between them, so the interceptor reports a bad read partway through a segment and the build never gets past the check.

Turning the sanitizer off for the whole file or for sameBuild would also blind it to real bugs in the reading and buffering logic. So I'll move only the comparison into a small byte loop, sameBytes, marked no_sanitize("address"). A plain loop is better than calling memcmp inside that function, because memcmp would still go through the ASan interceptor. The result must stay the same: it returns false on the first differing byte and true for a zero size. A test under an ASan build should confirm that the program recognizes its own binary, and that a different build or a different file still fails with "not this build of the program".